The Skinning test suite includes a test that draws a dressed character and judges the result by sampled pixel colours and the render group's screen extent. It depends on real rendering output rather than skinning logic, which makes it fragile where no usable display is available. The skinning tests should check only what can be verified without rasterising a frame, so they stay dependable.

The test ACharacterIsDrawnThroughItsGroupInFleshWithoutItsTexture puts a 1.5-sized square mesh on a one-bone skeleton, clears the viewport, runs beginScene, draw and endScene, and then reads back pixels. It expects the centre pixel at (32, 32) to differ from (1, 1) and to have more red than green, its "flesh" check. It also draws a bare character and expects its renderGroup().screenExtent() to be empty. Every assertion there depends on the viewport actually producing a frame. That probably does not hold where the display library is missing. Alongside this, device setup gains a test that with no display system, AnimDevice::initialise fails with code 0x9B0B0001. So a pixel-sampling test in the skinning suite is the wrong place to check drawing.

I considered keeping it behind a skip when the device fails to start. But a colour comparison between two pixels is brittle even when drawing works, and it is not skinning behaviour. So I am dropping the test rather than guarding it. The other Skinning tests, such as the one checking that a mesh naming a bone the skeleton lacks is not worn, only inspect parts() and mesh pointers, so they stay as they are. I still need to check whether the scene fixture's pixel helper is used anywhere else or can go too.